With vsync on, a frame that misses a display retrace waits a whole refresh before it is shown. The music-synced timing then appears to jump. Where the driver supports adaptive sync, it should be used: it waits for the retrace like plain vsync, but lets a late frame go out at once. Where it is refused, plain vsync should still apply. Headless and immediate-present runs must keep never waiting.

Right now gl_device_create calls SDL_GL_SetSwapInterval(0) when the run is headless (the "offscreen" video driver) or when PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE. In every other case it calls SDL_GL_SetSwapInterval(1). Plain interval 1 is what makes a missed retrace cost a full refresh. I want to ask for -1 first and fall back to 1 only if the driver returns nonzero. If both are refused, I report 0. Without vsync the call is just set(0), and its result is ignored.

I could put the fallback inline in gl_device_create, but then it can't be tested without a real GL driver that refuses -1. So I'm pulling it into gl_swap_interval, which takes the setter as a function pointer shaped like SDL_GL_SetSwapInterval and returns the interval in force. A file-level swap_function defaults to SDL's setter, and gl_set_swap_function lets tests install a fake. Passing null restores SDL's. The header needs both declarations.

Tests should pin several cases. Adaptive is tried first and used when accepted. A refusal of -1 leads to exactly one retry with 1. Refusal of both returns 0. No vsync calls set(0) only and never tries -1. Device creation should also route through the installed function, and headless runs should request 0.